When a large triangulation is written, the progress bar freezes at the start. With a million points, about a tenth of the write goes to reading the triangles, boxing them, sorting them and writing the packed tree's nodes, and no report comes until the first index row is linked. Progress should move during that preparation as well, both for a triangulation and for a plain triangle list. The index insert should report its own work through to 100, one step per percent on the fallback path. A cancel during preparation must still leave nothing behind.

Today the packed-index test treats "before the first report" as "while the rows are prepared". The `Canceller` counts the asks made before its first report, and the full run expects 50 of them: 3 for taking the boxes in, 3 for clearing the spare array, 24 for the sort passes, 16 for the nodes below the root, 3 for the parent links and 1 before the first link. That shortcut only works because `insertIndex` reports nothing until rows are linked. The run also ends on 50, so the index alone never reports past half. The fallback test expects exactly `2 * random.size()` reports, with 50 in the middle, which also ties the reports to the rows.

I want reports to come during the preparation itself. The insert's percent range gets split into shares: the triangles read from the arrays, then the index (its boxes first, then the packed tree), then the triangle rows. Once reports arrive that early, the first report no longer marks where preparation ends, so the old count would mean something different. I measure the boundary directly instead. A `RowsWatch` built on `Canceller` checks whether `triangleRTree_rowid` or `triangle` has any rows yet. It counts `askedBeforeRows` and keeps `reportsBeforeRows`, and once rows are seen it remembers that. I could have kept `askedBeforeReports` and shifted the expected numbers, but those numbers would then depend on how the shares are split, not on the work being done.

The `pack` lambda now takes the cancel threshold and returns a small struct: whether the tree was packed, the rows left, the asks before rows, all reports, and the reports before rows. Building the watcher needs the connection, and the connection is opened inside the lambda, so the `Canceller` can no longer be passed in from outside. The full run should still see 50 asks before rows, because the work itself has not changed. It should now end on 100.

For the cancel cases (after 0, after 3, a third of the way, and just before the last look), nothing may be linked or kept. The rule "no reports" is wrong now. What must hold is that every report came before any row, and that the reports form a subsequence of the full run's pre-row reports. In other words, a cancel stops progress where the work stopped, and never jumps ahead. I check that with `std::includes`, which needs sorted ranges. Both ranges are ascending if reports only rise, and that is also what I intend to keep. An `after` of 0 probably gives no reports at all, and the empty range still passes both checks.

On the fallback path, where rows go in one by one, I want every percent from the first report to 100 with no gaps and no repeats. So the reports should end at 100, their count should be `101 - front`, and `adjacent_find` should find no step other than +1. I leave the first value open, because it depends on where the boxes' share ends.

Elsewhere, the writer's rollback test now expects four reports instead of three, and a lower first report, since the index reports while its boxes are taken in. A new test on a large triangulation should require at least four strictly rising reports before the first row, with the last of them above 10, for both the arrays and the list. This file probably needs `<algorithm>` for `std::includes` and `std::adjacent_find`, if nothing else already brings it in.